The lock-history test for texture levels misses one scenario. A DXT1 mipmap chain's top level can be locked and unlocked under a Direct3D context while a lower level holds an image written earlier. The top's Unlock writes the chain's lower levels back to the texture's block, and nothing checks that this leaves the lower level's image intact. We want the history-driven test to express this step and to cover it for both AGP and local DXT1 chains. A regression in that write-back would then be caught.

The fixture walks a history string for level `locked` of texture `t`, one letter per step. 'L' loads an image. 'C' and 'N' create and destroy a context. 'W', 'R', 'O' and 'X' lock the tracked level, or another texture, and write or read it. After every lock it checks that the image last written comes back at the handed-out pitch. At the end it compares the texture's block with `twin`'s when the last update was a load or made under a context. No letter touches a level of `t` other than `locked`. So the case where the top level's Unlock writes back the levels below it is never exercised, even though that is where a level kept in rows could be clobbered.

I'll add a letter 'T'. It turns a context on, locks and unlocks `t[0]` without writing, and then restores whatever context state the history had, as 'O' does. It should not change `last` or `kept`, because no new image is written to the tracked level. The next lock of `locked` must still show the earlier image. I'll assert the lock returns DD_OK so a failure shows up at that step. The letter also needs a line in the comment that documents the history alphabet.

For cases I'll use a 16 x 16 DXT1 chain of 3 levels, tracking its 8 x 8 level. The AGP chain runs "XTCR". It writes under a context that then dies, locks the top, then reads back under a context. The local chain runs "RTCW". It reads, touches the top, then writes under a context so the final block comparison applies. A comment on the cases should say the top's Unlock writes back levels that hold their blocks in rows. I still need to look at whether the write-back itself needs fixing elsewhere.